The "Werkzeuge" (tools) button in the Histograph Yt demo window is disabled, so there is no way to bring up the histograph's tool bar. It should act as a toggle that shows and hides the tool bar, and showing the window should start with the tool bar hidden.

Today the Werkzeuge button in the demo window is disabled, and the test asserts exactly that, noting there is no tool bar yet. The Histograph1 control probably already has, or now gains, a ShowToolBar property. The window needs a WerkzeugeClick handler that flips that property, and the button needs to be enabled. I'm making the click a plain toggle of Histograph1->ShowToolBar() rather than adding a separate show button and hide button. That keeps the single existing button meaningful, and it is exactly what the test can check.

The show path, where the band is set up and the timer is stopped, should also reset ShowToolBar to false. That way a tool bar left open before the window appears does not persist. The test should click three times, checking that the value is true, then false, then leaving it true. It should then show the window and confirm the value is false again. It should also keep checking that the timer is off and the Start/Stop enablement is unchanged.